When the CLI reports warnings, such as in `comprobar`, `historial` and `--avisos`, it groups them under internal kind identifiers like `carpeta_no_es_carpeta`. Those groups should carry readable Spanish headings instead, the same ones the dialog's final message uses, so that users see plain language rather than code names.

Today the text output of the CLI prints each group of warnings as the raw kind identifier followed by its count, for example "  carpeta_no_es_carpeta (1):". The identifier is meant for the JSON form and for code. It leaks into text that people read, and it differs from the headings the dialog shows. What I want is for the text renderers to look up a Spanish title per kind, probably through a shared helper such as `TituloDelTipo` in transferencia. The JSON keeps `"tipo"` as the identifier, because scripts depend on it.

In this test, running `comprobar` with a `--carpeta` that is a file should list the group as "La carpeta de intercambio no es una carpeta (1):", followed by the same message line as before. The other CLI tests need the same update: `comprobar` for export and import, `--avisos`, and `historial`. Each should assert the Spanish heading, and the `comprobar` export text test and `historial` also check that the identifier no longer appears in the text output.